The desktop loaders now shrink a picture to the thumbnail size a program asks for, reducing rows as they arrive. The tests have no independent statement of what that reduced picture should be. Without one, both the Qt and gdk-pixbuf thumbnail output go unchecked against the oracle.

The oracle gives the full picture through ExpectedRgb, as RGB bytes with three per pixel, but it cannot give a smaller one. I want a plain, non-streaming definition of the reduction that both loader tests can compare against. Source pixel (x, y) belongs to reduced box (x·width/W, y·height/H), using integer division that rounds down. Each reduced pixel is the average of its box, rounded to nearest by adding half the count before dividing. I sum into 64-bit accumulators per channel and keep a count per box, then divide once at the end. Computing the box index in int64 before casting keeps the products from overflowing.

This only works for reductions. Every box must receive at least one source pixel, or the division by zero count breaks. That holds when width ≤ W and height ≤ H, so larger sizes stay out of it. The new tests compare against the reduction only for smaller sizes, including 1×1, one kept dimension such as 37×5 or 36×23, and files cut short.